There is no way today to tell a user at what time of day a file was last written. The wanted outcome is a "hh:mm:ss" local-time string for a given path, so that messages can show when a file was last saved. If the time cannot be read, it should simply be empty and must not raise an error.

The file-helper module already covers deletion, matching files by prefix and suffix, and converting between cp1250 Text and UTF-8 paths. Nothing in it reports a file's modification time in readable form. I'm adding a function declared next to remove_file that returns Text. It gets std::filesystem::last_write_time through the error_code overload, because a missing or unreadable file should give an empty result rather than throw. I convert the file_clock value with file_clock::to_sys and system_clock::to_time_t, then format with localtime_r and strftime "%H:%M:%S".

I use localtime_r rather than std::localtime because it does not share static state between threads. It is POSIX-only, which fits since the file already includes unistd.h. A 16-byte buffer leaves ample room for eight characters. A test should pin down that a nonexistent path yields empty Text, and that a freshly written file yields an eight-character hh:mm:ss string.